Today the serial port is opened as whatever sits under /dev with the given name, even when that name is not a terminal at all. A port name must only ever open a real terminal, so the program never writes its box commands into a plain file. A refused name should be reported to the user in an understandable way.

OpenSerialPort currently prefixes "/dev/" to portName and opens the result with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, with nothing checking what the path refers to. A name that resolves to a regular file would be opened and then written to as if a box were attached. I want the opening and the "is this a terminal" decision in one shared helper, OpenTerminalDevice(portName), instead of an ad-hoc check here. That way the port-diagnosis code can explain a refusal through the matching TerminalRefusalText, ahead of its usual errno cases. The caller's contract stays as it is: a handle below 1 is a failure, and openErrno is taken from errno only for a negative handle. So the helper must report a refusal as a negative return with a meaningful errno, and probably keep the same open flags and the non-blocking-then-blocking sequence.

In awaitByte I also route the timeout through ReplyWaitMs, probably so the reply wait can be set in one place rather than taken raw from each caller. This still needs a look where ReplyWaitMs is defined. Tests should show that a regular file named as a port is refused and never written to, that a real terminal still opens, and that the refusal text is what the user sees.